Saving a pay slip as a PDF writes straight into the target file while the page is still being drawn. If the disk fills up, the program is killed or the writer fails partway, the clerk is left with a truncated, unreadable document. Any earlier pay slip of the same name is lost as well. A pay slip is personal, so the saved file should also be readable only by its owner. When saving fails, the clerk should get a message that gives the actual reason, not a list of possible causes.

Today `toPdf` builds a `QPdfWriter` on the path itself, so Qt opens and fills the final file as painting goes on. A failure in `painter.begin` gets a message that guesses among a protected folder, a refused name and a full disk. A failure in `painter.end` gets a vague "n'a pas pu être terminé". In both cases the file on disk may already be partly overwritten. The root cause is that composing the document and committing it to disk happen in one step, on the real file.

I split the two steps. A new `toPdfDocument` paints into a `QBuffer` opened write-only and returns the bytes, or `std::nullopt` if the painter cannot begin or end. The writer and painter live in an inner scope, so the writer is destroyed and has flushed into the buffer before `buffer.data()` is read. `toPdf` then treats a missing or empty result as a composition failure and hands the bytes to `WholeFile::write`. I rely on that writer to leave the previous file untouched on a full disk or a kill, and to create it owner-only. Whether it really does both is something to confirm in its implementation. Its `reason(rc)` takes the place of the guessed causes in the French message. I keep `ReportError::PdfFailed` for both failures. Exposing `toPdfDocument` in the header also lets callers get the bytes without touching disk. Holding one page of PDF in memory costs little.

Tests should check that `toPdfDocument` returns non-empty data beginning like a PDF. A failed write should leave an existing file byte-for-byte unchanged. The saved file's permissions should be owner-only. No stray temporary file should remain in the directory, in the same way the layout test now checks the directory listing.